Parsing a query's conditions does more work than it needs to. Checking whether an expression is an aggregate is costly even for plain column names that cannot be aggregates. That check should be cheap for such expressions, with unchanged answers for real aggregates, because it runs for every operand.

Right now `CQueryObject::IsAggregationExpr` always does the full normalisation. It strips sub-selects with `WithoutSubSelects`, removes spaces and upper-cases the text, and only then looks for an aggregate. Most operands are bare column names, so each check builds and rewrites a `CString` for nothing. It also passes a null `expr` straight into `WithoutSubSelects`, and I have not checked how that copes. An aggregate is always a call, so its text must contain "(". A null check and a single `std::strchr` before any copying answer "no" for null and for bare names, and `std::strchr` needs `<cstring>`. Anything with a parenthesis, including text whose only "(" belongs to a sub-select, still takes the old path. So I add a short-circuit rather than reworking the normalisation.

In the same effort, the condition parser stops parsing each operand twice and hands the parsed `CQueryObject` on. Tests should pin down that a plain name and null give false, and that "SUM(x)" and "sum (x)" still give true.